The lyric maker window's test fixture still builds the old pieces. It includes the beat header and the player's lyric pane path, passes `end` into its services, and drives a second beat tick by hand. The forms now run on a transport that reports failures through an audio failure policy. The fixture should build and drive Form2 the way the window now works, so its tests keep exercising real behaviour.

Today the fixture constructs Form2 with MakerServices{engine, prompts, end}. It includes platform/WindowBeat.h and player/LyricPane.h. Its tick() calls cTimer1Tick() and then form->beat().tickNow(), which mirrors the old setup: a position timer plus a separate beat-driven capture timer. Form2 no longer creates a WindowBeat. It owns a transport with maker modes, and position updates come through the transport's positionChanged signal. So beat() is gone, and the services now carry a failures policy in place of the end handler. I change the fixture to pass failures, include the pane from platform/widgets, and drop the beat tick. Capture should now happen as part of the single position tick, and I update the play() comment to say so.

The player fixture differs. Its next-line timer still exists, so it calls timer2Tick() explicitly, but the maker has no such timer. I still need to check that Form2's cTimer1Tick really performs the capture step. Tests should pin down that one play(ms) call still records a capture at the advanced position.